When the record page index of a table is damaged so that its last entry names a page already visited, a record-by-record walk in natural order does not stop. The cursor keeps going round the same pages and returning records, so a scan of a corrupt table never finishes and gives no hint of the damage. A forward walk should end with the page index integrity error once it meets a page it has already passed. A backward walk must end too. Neither direction may return more records than the table holds.

Natural-order navigation through GetRecord with a cursor at BOF or EOF seems to move from one data page to the next by following the entries of the record page index. It probably trusts each entry to lead somewhere new. With a single bad entry pointing back to the first page, a forward walk would finish the second page, step to the "third" entry, land on page one again and carry on. Nothing in that loop remembers where it has been, so it probably runs until the caller gives up. Backward is different: the walk starts on the page the bad last entry names. When it looks that page up in the index, the search finds the first entry, so stepping back from there ends the walk rather than looping.

I want the walk itself to notice the repeat and raise the existing integrity code 20194, rather than having callers cap their loops. A cap based on the record count would hide the corruption and could still return duplicate rows. Keeping track of the page numbers a walk has passed, or at least checking that the next page has not been seen, catches a cycle of any length. I still need to confirm where the step to the next page lives in the record manager and whether backward stepping shares that path.

For the test I build a table of two full pages plus five records, so there are exactly three pages, and read their numbers through the index's First/Next. I then edit the root page in place. I assert that the index is a single leaf and that its entries are a page number and a count, which guards against the layout assumption silently breaking. I check that the third entry's page number sits at the offset I expect before I overwrite it with the first page's number, then commit the pages.

I drive a bare test cursor both ways with a step limit of four pages' worth of records. That limit is well above the real record count, so reaching it means the walk went round. Forward must stop under the limit and raise 20194. Backward only has to stop under the limit, because its search lands on the first entry and it ends cleanly without an error. I need the byte_layout header for the little-endian load and store.